The tabs of the lists page reach assistive tools only in part. A tab whose last synchronisation failed carries that reason in its tooltip, but a screen reader does not hear it. A tab that is turned off or hidden is not reported as such, and pressing a turned-off tab should do nothing. The tab bar's own scroll arrows need to be reachable after the tabs, each knowing its place. The tab's name must be its real text, not the form escaped for drawing. Interfaces must go away with the page, and walking the window must hold children and parents consistent.

The existing test already checks that pressing a tab through its accessible interface selects it and moves the selected state, but nothing pins down what else a tab tells assistive tools. The failure reason lives in the tab tooltip, so the accessible Description of a tab should return exactly `tabToolTip` for that index, and an empty string where there is none. `setTabEnabled(false)` should show up as the disabled state on that tab only. A press action on it must leave `currentIndex` unchanged. `setTabVisible(false)` should likewise surface as invisible on that tab alone.

The bar also owns `QToolButton` children for scrolling. Tools walk children by index, so I want them to come after the tabs. The child count should be the tab count plus those buttons. Each one should map back to its index via `indexOfChild` and have the bar as its object's parent. One index past the end must yield null. Tab interfaces are probably cached and registered, so I check that a tab's unique id resolves while the page lives and no longer resolves after `m_ui.reset()`. A stale id handed to a tool would be worse than none. Separately, a list whose name contains an ampersand is drawn with it doubled. The accessible Name of that tab must be the plain name, not the drawn text.

The same consistency matters for the shared window-walking helper. `reached` currently only finds the target. I plan to have it also record, along the path to the focus, any child whose `parent()` is not the interface that listed it, or whose `indexOfChild` differs from its position. `unreachedFocus` then returns those complaints together with the focus-state one, instead of returning only the first. The search-bar screen test should put the field on the second list after building the first list's bar, so the walk crosses the tab widget at a non-zero index.